When the launcher is signed with Authenticode, the certificate table is appended after the payload. The launcher reads the last four bytes of the file as the trailer, so it fails to find its payload. A signed launcher should find and read its records exactly as an unsigned one does.

Today Payload::scan seeks to kTrailerSize bytes before FILE_END and reads a uint32 there as the start of the first record. It then passes that start and file.size() to payload::scanRecords. On a signed file those last bytes belong to the certificate table, so the start value is garbage. The scan then stops quietly or reads the wrong region. The fix is to find where the payload really ends, which is the offset in the PE security directory entry, and read the trailer just before that. I am moving that work into the shared reader as locatePayload, so the launcher and the payload tool agree on it.

A malformed entry, one that does not end exactly at the file end, is ignored, and the file is read as unsigned. A missing trailer now raises ERROR_HANDLE_EOF. Failed header reads raise too, as the old readUInt32 probably did. The tests should pin down signed PE32 and PE32+ files, ignored entries, and that no read falls outside the file.